On the login card the two buttons disagree about when to show a focus ring. "Cancel" draws its ring whenever it has focus, so a mouse click leaves a ring on it. "Connect your Spotify account" shows the ring only after Tab or Shift+Tab, but it loses the ring when the window is switched away and back, and focus moved by a shortcut never shows one. Both buttons should follow the rule the rest of the app's controls use: the ring appears only when the keyboard brought focus there, and stays as it was when the window comes back to the front.

Both login buttons derive from PressableButton and override its paintFace hook. ConnectButton overrides focusInEvent and sets m_keyboardFocus to true only for TabFocusReason or BacktabFocusReason. For any other reason it sets the flag to false, and ActiveWindowFocusReason is one of those. So a ring the user tabbed to disappears after an Alt-Tab round trip, and ShortcutFocusReason never shows one. CancelButton has no rule of its own. It paints FocusRing whenever hasFocus() is true, which includes focus that came from a mouse click.

The other controls already have a shared rule. BackLink and DrawerTab each hand-rolled it and are moving onto ControlButton. That rule counts Tab, Backtab and Shortcut as keyboard focus. It leaves the state untouched for ActiveWindowFocusReason and PopupFocusReason, and it exposes showsFocusRing(). I don't want to paste that rule into both login buttons. The login buttons rely on PressableButton's paintFace structure rather than writing their own paintEvent, so I'll base them on a small LoginButton class that gives them showsFocusRing() with the same meaning. I still need to check that it refreshes the painting on focus in and focus out, as ControlButton probably does. Once that exists, ConnectButton loses its focusInEvent override and its m_keyboardFocus member, the QFocusEvent include goes, and both paintFace bodies test showsFocusRing() instead.

Edge cases to think through. Cancel probably appears while Connect is busy waiting for the browser, and focus may move between the two buttons programmatically with OtherFocusReason. That should not show a ring unless the keyboard started it, which matches the shared rule. After a key press activates a button, the ring should stay put, as DrawerTab did when Return or Space set its flag. I need to confirm LoginButton keeps the Return/Enter/Space handling PressableButton already gives. I also need to check every other PressableButton subclass, because if any depends on its old hasFocus-only ring, that stays unchanged on purpose.

A test should check four things for each button. A mouse click gives focus but no ring. Tab gives a ring. Deactivating and reactivating the window keeps a Tab-born ring and keeps a click-born non-ring. Focus given with ShortcutFocusReason shows the ring. Asserting showsFocusRing() directly avoids pixel comparisons.